When the game cannot create its save folder, the only sign is a line on stderr saying scores will not be kept. A player who launches the game normally never sees that line. The player should be told in the game itself, the same way other save failures are meant to be reported.

Right now PlayForThePlayer calls MakeFolders on SaveFolder. If that fails, it prints "scores will not be kept" with the reason to stderr, then carries on and calls KitSetSaveFolder anyway. The failure is lost for anyone not watching a terminal. The other save paths are gaining posted notices through save/SaveNotices.h: the atomic writer, the settings keeper, and the headless runner's SaveFolderError. This desktop entry point should post one as well.

I keep the stderr line so logs stay the same. In the same branch I post a NoSaveFolder notice carrying SaveFolder and MakeFolders' reason, so the screen shows the system's own explanation. The game still continues and still sets the save folder, because the change is only about reporting. A test should check two things. A failing MakeFolders posts exactly one NoSaveFolder notice with the folder and the reason. A folder that is created successfully posts nothing.